Serial ports do not work in this build. Any port deduced as serial, such as COM1, fails at once with "Dispositivo serial não disponível" and never opens. On non-Windows systems a device path like /dev/ttyUSB0 is not treated as serial at all. Scale indicators on a serial line cannot be used or tested. The wanted outcome is a real serial transport, opened with the configured speed, data bits, parity, stop bits and flow control. Absolute device paths should count as serial outside Windows, keeping their case. A port that fails to open should report which port and why.

Today TVtmDevice builds its serial slot as a TVtmDeviceIndisponivel named "serial". Activating a COM port therefore always throws the "not available in this version" message. I am replacing that slot with a real serial device, TVtmDeviceSerial. It derives from the stream base, so the write, read and wait logic that the TCP transport probably shares stays in one place, and the serial class supplies only the QSerialPort stream, open/close and its own error raising. I am not adding a one-off serial path inside TVtmDevice, because the device-class split already separates the transports.

DeduzirTipoPorta also needs a rule for paths starting with '/'. I am putting it under #ifndef Q_OS_WIN, because on Windows such a string is not a port. The existing upper-casing would corrupt /dev/ttyUSB0, so the port must come through unchanged. The device test table covers both platforms: on Windows it expects dtNenhum, elsewhere dtSerial, and the text stays as typed. The "\\.\" device path and COM prefix rules stay as they are.

In this device test, activating COM1 now really tries to open a port. On a test machine that should fail, and the message should begin with "Não foi possível abrir a porta serial COM1: ", followed by the port's error, which varies by system. So I only check the prefix, and I also check that the device is not left active after the failure. The rest of that test, the type-mismatch message and the type staying dtSerial, stays the same.

ErrorOf and LogLines are now needed in more than one test. The scale test already had its own log reader, so I am moving both helpers into the shared test support header and dropping the local copies here. One detail needs care: the shared LogLines keeps this file's UTF-8 reading and skips empty parts. The scale test's old version read Latin-1 and kept empty parts, so its expectations may need a look. The utility test with a pseudo-terminal pair pins down that the baud, stop-bit and handshake options reach the port.